Under a locale whose character set has no code for the backslash, such as glibc's ko_KR.JOHAB, where byte 0x5C reads as '₩', a CHARACTER SET NONE connection needs one settled, tested rule for '\'. A '\' typed in statement text should go as byte 0x5C and read back as '₩', as a literal '₩' does. A '\' in a value bound as UTF-16 should be refused with a message naming the set, and nothing stored. Bytes given through the 8-bit setter should go unchanged. This should hold over both TCP and embedded connections.

The converter for code page 0 needs this rule, and its unit tests cover it in isolation. Under JOHAB a statement's '\' becomes the byte 0x5C, alone or next to Hangul, and '₩' also becomes 0x5C. StringToCodePage, the value path, throws an EConvertError for U+005C that reads "Character U+005C at unit offset 1 has no code in character set JOHAB". What the unit tests do not show is that these paths meet the server in the right places. Statement text and bound values must actually take different routes, the refusal must reach the caller as an error on the command, and the byte that lands in a NONE column must be 0x5C. That end-to-end check belongs in the StatementTextServer suite, next to the Shift-JIS test already there.

The split comes from what each text means. In a statement, '\' is SQL syntax, for example in an ESCAPE clause. The user plainly means the ASCII byte, and refusing it would make such statements impossible to write under this locale. A bound value is data in the system's set, and there U+005C has no code. If I silently sent 0x5C for it, the value would come back as '₩', a different character, with no warning. Mapping '\' to 0x5C everywhere would hide that, and refusing it everywhere would break statements, so I keep the lenient rule for statements and the strict one for values. The 8-bit setter is different again: its bytes are already in the system's set, so there is nothing to judge and they pass as they are.

I'll make the test table-driven over three routes. A literal is run through DBXCommand_ExecuteImmediate, a UTF-16 value goes through DBXWritableRow_SetWideString, and an 8-bit value goes through DBXWritableRow_SetString, each case with its own id. The literal route covers both u"x\\y" and u"x\u20A9y". The UTF-16 route covers '₩', which must be stored, and '\', which must be refused. The 8-bit route covers ASCII "x\\y". For every case that is stored, the column must hold exactly the bytes 78 5C 79, checked through Stored. Reading the row back with DBXRow_GetWideString must give "x₩y", which shows the server keeps the byte and that reading goes through the system's set.

For the refusal, Execute must return DBXErrException, and the command's error must match the message exactly, so a user is told which set lacks the character. A COUNT(*) on the id must be zero, which pins down that nothing was written. I chose the '\' at offset 1 so that the offset in the message is meaningful.

Locale is process-wide, so the whole test runs inside InLocaleProcess("ko_KR.JOHAB"), as the Shift-JIS test does. The child process ends with exit, so I call TearDown explicitly to leave nothing of the driver open. For the same reason, failed checks must not return early. A reader with no row simply reads NULL, so the loop always reaches DBXBase_Close. SCOPED_TRACE labels each case by its text and route.

The suite is instantiated for Target::Tcp and Target::Embedded, so the same rule is checked on both transports without any extra work. The table needs a CHARACTER SET NONE column, VARCHAR(10), which is wide enough for three bytes. Whether the statement path handles '\' next to non-ASCII text is already covered by the converter's unit tests, so the server test can keep its texts short.